The local HTTP server that serves the interface reads a request's whole body into memory before anyone decides whether the request is wanted. Any local client can announce a large body and stream it in without the page's token. A client that trickles a request head a little at a time can also hold a connection open indefinitely. The server should judge the request head first, take a body only when the head is accepted and only up to what that route allows, and cut off slow or silent clients. Those clients should get a readable refusal, not a reset.

Today each accepted socket gets SO_RCVTIMEO set to kIdleSeconds, and read_more simply calls recv. That limit applies to each read, not to the request. A client that sends one byte just inside the idle window keeps its connection indefinitely while holding a thread and a buffer. Once the head is parsed, the only check on the body is against kMaxBodyBytes. The server then reads the whole body before handler_ runs. The router's host, origin, method and token checks therefore come after the memory is already spent. Sends have no time limit, so a client that stops reading can stall the send.

I want two deadlines. The first is an idle limit that applies while the buffer is empty between requests. The second is a request deadline that starts with the first byte and covers the rest of the head and the whole body. SO_RCVTIMEO cannot express an absolute deadline, so I replace read_more with read_before. It polls with the time left, capping each poll at 60 000 ms so the wait stays within an int, and recvs with MSG_DONTWAIT. It returns data, closed or timed_out, so the caller can tell 408 apart from a plain hang-up. EINTR and EAGAIN loop back to the deadline check. For sends I set SO_SNDTIMEO from a new send limit. These values, together with the idle and request limits, go into an HttpLimits passed to bind_loopback. That lets tests make them short. The old kMaxConnections constant goes too; where its bound now comes from still needs a look in accept_loop.

Instead of one handler function, the server takes a handler with two parts. check_head sees the parsed head and either returns a refusal or sets body_limit. handle then gets the complete request. A body longer than body_limit gets 413 before any of it is read. For the router, check_head holds its host/origin/method/token gates and sets kMaxCommandBodyBytes only for authenticated /ipc/ POSTs; every other route allows no body. handle calls check_head again, so a direct call stays guarded. A check_head that throws becomes a 500, as handle already does.

Closing right after writing a refusal while the client is still sending can make the kernel send a reset. The client may then never read the answer. refuse_and_close sends the response, shuts down writing, then reads and discards incoming bytes for up to 500 ms or 1 MiB, and closes. Every early exit (400, 408, 413, 431, 501 and router refusals) goes through it. I also add 408 to reason_phrase.

Memory should stay flat under large bodies. I reserve the body up front once it has been allowed. After the body is taken I swap away an emptied buffer, and I clear the request before serializing and sending, so a large body is not held while a large answer goes out. Head parsing moves out of this file as parse_request_head, and the request carries http10 itself. single_header and header_count leave this file as well, probably to wherever the request type now lives.

Tests should pin several things. The existing "huge body" case must now carry the token to get 413, because without it the answer is 403. A head that never finishes must get 408 within the deadline, and an idle connection must be closed. An unauthenticated client announcing a huge body must get its refusal intact. A client that stops reading a large stored value must be dropped once the send limit passes. A program-level test should show strangers streaming bodies and trickling heads while the page's own client keeps getting 200s.